When the plug-in runs inside a host's window, the preset name dialog does not reliably take the keys. Typing, Return and Escape can miss the name field. After the dialog closes, focus can sit on some control of the window, so Return presses it and the host stops getting its keys. Longer refusal reasons get cut off. The dialog should work fully from the keyboard and hand the keys back cleanly when it closes.

Right now NameEntryDialog grabs focus for its field from visibilityChanged, and only when isShowing() is true. The grab happens once, when the dialog is made visible. If the dialog itself takes focus later, for example when its backdrop is clicked, nothing moves focus on to the field. Overriding focusGained to forward focus straight to the field covers the opening case and every later refocus, and it avoids guessing about when visibility changes. DialogBox buttons should also stop grabbing focus on click, so the field keeps it. On the holder side, open() needs to remember the focused component before the first dialog. close() should give focus back to that component, or drop it if focus was left inside the plug-in window. A dialog that follows another should not overwrite what was remembered.

The error label currently has room for one line: the content height is 24 + 20. I'll turn its 13-point height into a constant, size the area for two lines, and justify the text top-left. A host-window test should type a name and press Escape, check that a second click opens a fresh dialog, then type a name, press Return, and confirm the preset file appears.